The main window's caption format and the program's Arial 8 font are each written out in more than one place: the window, the application start-up and the sequence-file loader. They can drift apart. I want one shared definition of each. The sequence editor's start-up handlers should be callable without a friend declaration. Teardown order should be fixed so nothing uses members that are already gone.

Today TForm1's constructor builds an Arial 8 font with a SansSerif hint, and main repeats the same three lines for QApplication. FormCreate sets the caption as TitleText plus "   []". SequenceFileCommands builds the same bracketed form itself with the file name. It reaches RG_ZeitClick, BB_SequenzPruefenClick and Speed_CSpinEditChange only because it is declared a friend. I'll give TForm1 a static programFont() and a public showFileInCaption() that takes the bare name, with no folder. The loader strips the folder with QFileInfo and delegates. Making the three handlers public lets me drop the friend. That is narrower than handing out private access.

While I'm here, TitleText should derive from ApplicationTitle. procedures[3] becomes protocol::ProcedurePin in FormCreate and VariantSwitch. The destructor needs an explicit order, since children QObject deletes later reference members like m_transmitter. I'll delete discovery, HidCtl, the central widget, the handlers and the procedure controls first. TransmitterDiscovery's destructor clears the transmitter's device pointer. A test should pin the empty caption "[]", the loaded-file caption, and clean destruction.